The Form2 widget tests, and the similar tests in another suite, are unreliable when run headless under Xvfb with no window manager. A shown form is never made active, so any check that needs focus can fail. Separately, the check that the displayed picture matches the freshly written winners.png is made too early and can fail. Both should pass reliably in CI.

The init step shows the Form2 and waits only for qWaitForWindowExposed. Under Xvfb nothing activates the window, so keyboard focus and activation-dependent behaviour are missing. I will call activateWindow and then wait with qWaitForWindowActive, and do the same in the other suite's setup so the two stay consistent. I prefer this to skipping focus-sensitive checks, because activating the window is cheap and makes the headless run behave like a desktop run.

For the picture check: after the second click the test reads winners.png and compares it at once with picture()->image(). The file is probably written before the pausing pass puts its image into the picture, so the comparison can catch a stale or null image. The size check on the file stays immediate, since the file is already there. The pixel comparison becomes a QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms timeout, matching the earlier round wait. The file is reloaded on each retry, so the picture is compared with what the file holds at that moment. Both sides are converted to RGB32 so that a format difference does not count as a mismatch. The "(N/A)" check that follows still takes its cacheKey from the settled image.